The phantom test runs dticut twice on the generated volumes: once with default weights, to check that it succeeds and reports limited weights, and again with the `make demo` weights, to check the labels. The "limited" check and the labels therefore come from different runs, and the comment does not say which weights it means. The test should run dticut once, with the demo weights, and check both the message and the labels on that run.

Right now the test puts DTICUT_EXE at the front of the paths and runs it with no weights. It expects status 0 and stderr starting with "dticut: limited ". Then it inserts the demoWeights() arguments after the executable and runs again, asserting status 0 before reading test.nii for labels. So the limited-weights claim is checked on a run whose output nobody inspects. The labels are checked on a run whose message nobody inspects. The comment above the test says the volumes "segment" with capped weights but never names the weights. I want one run to carry every claim. That means running only with the demo weights, the setup `make demo` uses, and checking the "limited" prefix there.

I will move the executable insertion after the ASSERT_FALSE(weights.empty()) guard and declare `cut` once from that single run. I will keep ASSERT_EQ on the status so a failing dticut stops the test before niiIO opens a missing file. The rfind check becomes an EXPECT after it. Going from two dticut runs to one also makes the test cheaper. The header comment should then say the volumes segment with the weights of `make demo`. The test should pin down three things from that one run: exit status 0, stderr beginning with "dticut: limited ", and the listed voxels getting labels 1 or 0 as described.